The disk-check page and its tests are hard to read because the page class and its controls carry opaque placeholder names: the class is Tpanel8, the buttons are BitBtn9 to BitBtn12, the folder field is Edit3, the folder tree is DirectoryListBox2, and the handlers are named after them, for example BitBtn12Click. A reader of a test cannot tell which button checks the disk and which deletes files. Give the page, its controls and its handlers names that say what they do. Do the same for the settings page and for the main window's level slider, and keep the tests in step. Behaviour must not change.

The disk-check page is now a class called Tpanel8. Its members are named after widget kinds and numbers: CheckListBox2 is the list view, DirectoryListBox2 the folder tree, Edit3 the read-only folder field, and BitBtn12, BitBtn9, BitBtn10 and BitBtn11 the four buttons at the bottom. The slots follow the same pattern, such as BitBtn12Click and DirectoryListBox2Change, and eventFilter carries a comment tying it to Edit3KeyPress. Nothing in these names says what a control does. In the test that means a line like BitBtn9->click() has to be looked up in build() before its meaning is clear. The wiring there is the only place the roles can be read: BitBtn12 is labelled "0", BitBtn9 "1", BitBtn10 "2" and BitBtn11 "3".

I work out each role from the tests and the slot bodies. BitBtn12 runs the disk check, and finished() waits for it to be enabled again. BitBtn9 checks the chosen folder. BitBtn10 reads liste2.txt into the check list. BitBtn11 deletes the listed files that are not checked after a question. That gives checkDiskButton, checkFolderButton, listFilesButton and deleteFilesButton, with the slots checkDisk, checkFolder, listFiles and deleteListedFiles. The list view becomes foundList, with showSelectedPath on click. The tree becomes folderTree, with takeChosenFolder on current change. Edit3 becomes folderField. The class becomes DiskCheckPage. checkList, folders and statusLabel already say what they are, so they keep their names. The Edit3KeyPress note on eventFilter goes, because it only pointed back to the old name.

The page keeps its public members, and the tests still reach into them directly. I could add accessors or test helpers instead, but that would change the page's interface as well as its names. A pure rename keeps this change mechanical and easy to review. The table-driven button setup in build() also stays as it is, with only the names inside it changing, so the labels "0" to "3", the geometry and the Glyph::Ok glyph are unchanged.

Other code has to follow. The header declarations, build(), eventFilter and every slot definition need the new names. fixture.open<...> in the tests uses the class name. The main window's TrackBar1, which the disk-check test sets to 1 and 2 before clicking, becomes levelSlider. The settings page gets the same treatment in the same pass: Tpanel5 becomes SettingsPage, ComboBox3 becomes languageBox, BitBtn5 becomes applyLanguageButton, the three firewall radio buttons become firewallOffChoice, firewallOnChoice and firewallAlwaysChoice, and Edit13 and BitBtn33 become portField and addPortButton. Anything else that names these classes or members, such as the shell's page registration for Target::DiskCheck and Target::Settings, probably needs a look too, since the compiler will only catch what it can see.

One line in the test grows past the column limit once the button list uses longer names, so I wrap the range-for over the four buttons. The lambda in finished() and the helper chooseFolder keep their logic and only swap names. The helper still sets the tree's current index and compares the field's text.

The tests should check exactly what they checked before. While a folder check runs, all four buttons are disabled and the status caption goes from 66 to 67. The vkcheck.exe arguments follow the slider level. Leaving the page mid-run still notifies. Typing "a1" into the read-only field leaves it empty. The list keeps its order and deletion behaves as it did. Because all of this is unchanged, the renamed tests passing is the evidence that the rename kept behaviour intact.